When a run is killed outright, for example by SIGKILL, it cannot clean up, so its hidden ".rova-….tmp" temporary file stays beside the outputs for good. Later runs never remove these files, and over time they pile up half-written reports in users' folders. Later runs should remove such leftovers when they write to that folder, and say which ones they removed. They must touch only files that certainly came from a dead run of this program by this user on this machine. A file that might belong to a live run, another host or another user stays.

Today `createTemporary` names the temporary ".rova-" plus `unpredictableSuffix()` plus ".tmp" in the folder of the final output. It registers that name before the file exists, so an interrupt at any moment can remove it. That covers signals the program sees. It cannot cover a kill the process never observes. The name says nothing about who made it, so no later run can tell a dead run's leftover from a file that a concurrent run is still writing. That is why nothing removes them now.

So the name has to carry its owner. I plan to put the PID into it, with a short host tag after it: ".rova-<pid>-<tag>-<suffix>.tmp". A bare PID is not enough. On a shared network folder, or in another container, the same number refers to a different process. The tag is a 32-bit FNV-1a hash of /proc/sys/kernel/random/boot_id and the target of /proc/self/ns/pid. That pins "this boot of this machine and this PID namespace", where `kill(pid, 0)` actually means something. It is a tag, not a secret, so eight hex digits are fine. I could remove temporaries by age, or remove every ".rova-*.tmp", but either would delete files from long or concurrent runs. Lock files would be one more thing that can be left behind.

Removal is deliberately narrow. The parser `stalePidIn` accepts only the exact shape: the prefix, decimal digits capped so they cannot overflow, the dash, our tag, a dash, exactly sixteen hex digits, and ".tmp" at the very end. The suffix is probably sixteen hex digits; I need to check `unpredictableSuffix` to be sure. Anything else returns 0 and is left alone. That includes old-style names without a PID, names of another tag, and names with trailing text. Beyond that, the file is removed only if the PID is not our own and `kill` fails with ESRCH. EPERM means the process lives under another user, so the file stays. `lstat` must also show a regular file, owned by our effective uid, with one link, so symlinks and hard-linked files are never unlinked. A reused PID that now belongs to some live process keeps the file. That leaves the file in place, which is the cautious result. I want the sweep to run once per folder, so `PosixFileSystem` keeps a set of resolved folders already swept, keyed by `resolvedFolder`. Paths are built with the same prefix rule that `createTemporary` uses, so relative names stay relative.

The plumbing needs a new virtual `removeLeftovers` on `FileSystem` that returns nothing by default, so other file systems and fakes keep working. `PosixFileSystem` overrides it and declares `temporaryHostTag()` so tests can build names. `OutputTransaction::stage` calls it after the refusal checks and before creating the temporary, then collects the names. `commit` moves them into a new `CommitResult.leftoversRemoved` whether or not the commit succeeds. `commitOutputs` then writes a " >> removed …" line for each one through `screenSafe`, so the user learns what disappeared from the folder.

The new includes are signal.h for `kill`, cctype for `isxdigit` and cstdint for the hash. `createTemporary` computes the owner part once, outside its retry loop.

The test should fork a child that exits at once and reap it, so its PID is known to be dead. It then plants a temporary under that PID with our tag, which must be removed and reported as exactly `dir.file(dead)`. Next to it go four files that must survive: one naming the parent's PID, which still runs, one with another tag, one with no PID, and one with a ".keep" ending. After a normal stage and commit, those four must remain and the new output's own temporary must be gone.